The serial driver defines the UART's register offsets and status bits itself, and each driver file repeats the queue masks. The hardware constants should be named once, as the data sheet names them, so that no file keeps its own copy and the copies cannot drift apart.

This file, the transmit side of the driver, defines kRqueueMask and kTqueueMask locally. It uses kUartLsr, kLsrThrEmpty and kUartIer from the private header. The interrupt-side file keeps the same two masks as its own copies. The private header defines the UART offsets and bits and the 8259 ports as raw numbers. Now that the header pulls in pc/uart_regs.h and pc/pic.h and aliases pc::uart as uart, this file should read the data sheet names, uart::kLsr, uart::kLsrThrEmpty and uart::kIer. The masks move into the header beside kRqueueSize and kTqueueSize, so both files share one definition. kTqueueLimit and kXonLevel are used only here, so they stay here.

The literal 0x02 test and the 0x07 write in tx_put stay as they are. I leave them for now rather than mixing a behaviour question into a rename. Nothing here should change behaviour. A build of every driver file that includes the header, plus a loopback send, would confirm the offsets still match. Other users of the old kUart* names still need a look.